Two-factor codes are passed through the engine as plain strings. This covers the sign-in code, the confirm code for setup, enable, turning off and new backup codes, and the kept authenticator code. Passwords in the same calls are already treated as secrets. The codes should get the same secret handling end to end, so they are not left lying around in ordinary string copies.

Today the engine interface takes the password as SecretText in calls like two_factor_off and new_backup_codes, but the code beside it is a plain std::string. Two_factor_code takes a string and a bool, two_factor_enable takes only a string, and two_factor_setup takes std::optional<std::string>. Those strings get copied into jobs, trimmed, and in code_accepted the authenticator code is kept as an optional string for the "same code" hint. None of those copies get a secret's treatment. The clean fix is to make every code parameter SecretText in the interface. The real link, the recording test engine and the callers then have to follow. I prefer this to wrapping at a few call sites, because the type carries the rule through every job.

Callers build SecretText from the typed field. The code step's field stays visible while the code is checked, so the job gets its own copy. The backup-mode switch should wipe the field instead of just clearing it. Inside two_factor_code_job the trimmed code becomes SecretText, and .text() is used only at the API call and when handing the code to code_accepted. The recording engine's strings use .text(), so the existing expectations should still hold. A test should check that the submitted, setup, off and new-codes calls still record the same code text.